The editor has a Test button and a "Test Key Mappings" command on the mapping list, but they do nothing useful yet. Users cannot try out a configuration against their real controllers without leaving the editor and starting the runner separately. That makes tuning mappings slow and error-prone. What is wanted is a live test inside the editor. Pressing Test should start feeding the shown configuration's mappings from the attached devices to the keyboard, as the runner would. Pressing it again should stop the test and leave everything released and back to normal.

The controller already has a `testing_` flag, owns the input devices through `devices_`, and holds the key hold time in `keyHoldMs_`. However, it has no engine, no compiled tables and no way to drive passes. The runner's `MappingEngine` already does the work of polling devices and sending keys. I would rather reuse it than write a second loop in the editor. It needs the devices, the keyboard, a clock and the dialogs, so `EditorSeams` gains a `qm::Clock&`. It also gains a `ProcessPriority&`, because while testing the process should run at high priority, like the runner, and drop back to normal on stop. I'll construct the engine once in the controller's constructor and keep it for the controller's life.

The public surface stays small. `ToggleTest` is called by the button and the menu command, and `TimerTick` is called by the poll timer. Starting a test does these steps in order:
- refuses if no configuration is shown or the devices are refused;
- warns the user;
- compiles the shown table into `testTables_`;
- builds a `TestEnginePolicy`;
- applies the repeat and rotary rates and the hold time to the engine;
- arms the timer.

Stopping reverses all of that and recolours every row of the tested table as active. Nothing is sent on stop.

The tricky edge is that the user can switch to another list while a test runs. The tables were compiled from one specific table, so I remember both `testedKey_` and the `testedTable_` pointer. The tick does nothing unless `list_.Table(testedKey_)` is still that same table. That way, a reloaded or replaced list never gets driven by stale tables.

Tests should cover the following:
- the first row per button wins;
- device identities match case-blind;
- ambiguous button texts like "04", or buttons beyond a device's count, are skipped;
- multipliers are clamped;
- a tick drives the engine only while testing the same table.